The vector and matrix header does not match the project's automatic formatting rules. Running the formatter over it rewrites much of the file: the hand-aligned one-line operators, the manually laid-out argument lists and the matrix initializer. That means every unrelated edit comes with a wall of whitespace churn, and reviewers cannot tell real changes from layout noise. I want this header, and the other sources touched in the same pass, laid out exactly as the formatter produces them. Behaviour must not change, and running the formatter again afterwards should leave everything untouched.

Today the header is laid out by hand. The free operators on ZNVec3 and ZNVec4, plus Dot, LengthSquared, Length, Distance, Identity and the matrix operator* overloads, are each one line, with their opening braces padded into a column. The compound operators inside ZNVec3 pack all four statements onto one line. Cross and Transform break their constructor arguments one component per line, aligned under the first. The identity initializer of ZNMat4::m is written as four rows of four so it reads like a matrix. None of this matches what the formatter emits. So whenever someone formats the file before an edit, these lines come back reshaped.

The formatter's rules, going by what it produces, are fairly clear. Short member functions may stay on one line, but free functions and multi-statement bodies may not, and their braces go on their own lines. Padding inside a line to line up braces or return types is dropped. Consecutive assignments and declarations are aligned on the equals sign, which is why the three assignments in ZNVec3::Normalize end up padded out to line up with the `const double inv` line. Argument lists are packed up to the column limit rather than split one per line. Trailing comments get aligned into a column.

I am taking the formatter's output as it is rather than tuning around it. I could protect the ZNMat4 initializer and the Transform body with formatter-off markers, since the row-per-line layout is easier to read. But that makes exceptions people have to remember and keep up. The comments already say what matters: At indexes m[4 * c + r], and Data gives the upload order. The packed Transform still keeps each output component as one sum; it just puts two per line. I would rather have one style that a tool enforces than a prettier layout that drifts.

The main risk is that a token changes while the whitespace moves, so I check this carefully. The operators' semantics all have to stay the same: the ternary chains in operator[], the double-precision squared length and the zero check in Normalize, the index order in Transform, and the sixteen initializer values with ones at 0, 5, 10 and 15. Normalize's behaviour for a vector whose squared length is exactly zero has to stay as it is, and so does the comment explaining why it works in double. The padding added before the equals signs in Normalize looks odd, but it is only alignment.

The same pass reaches other sources. These include the frustum and LOD code, where the plane normalisation, the Collector members and the draw-item field assignments get aligned. They also include the geometry helpers, whose tolerance constants and their comments, the corners table and the closing namespace comment move. The fly-camera header has its member and constant comments re-spaced. I reformat all of them at once, so the project settles on one layout rather than a mix. Anything else the formatter would touch probably belongs in the same sweep, which still needs a look across the project.

For testing, nothing about behaviour should differ, so the existing math, culling and geometry tests have to build and pass without being edited. The useful extra check is that the result is stable. Running the formatter over these files again must produce no changes. A check in the build or CI that fails on formatter differences would keep the files from drifting back.